Opening a document through the shell can only answer yes or no at the moment of the call. That is fine for the Windows backend, which knows right away whether the associated program started. It does not fit a launch whose result comes later. Callers need a way to learn the outcome when it arrives. Tests also need to decide when an opening succeeds or fails.

Today Win32Shell::openDocument returns a bool straight from shellOpen, and the Shell interface fixes that synchronous signature. The interface is changing so that openDocument returns a std::unique_ptr<DocumentOpening>, an object that represents an opening still in progress. I have to follow that here. Win32 needs no real waiting, because ShellExecute answers as soon as the associated program is started. So I wrap the existing result with DocumentOpening::finished(shellOpen(path, nullptr)) and add a comment saying so. startProgram keeps returning bool, and the same shellOpen call backs it.

I prefer an already-finished opening over special-casing synchronous backends in callers, so every caller handles one shape of result. The test RecordingShell can then return a pending opening that settles only when the test calls finishOpening. Callers of openDocument, probably the main window's wiring-diagram command through a new OpenDocument helper, must switch to the opening object. Tests should check both paths: an immediately finished success or failure, and a deferred outcome that arrives only after finishOpening. While touching the file I also apply the project's formatting to the include order and line wrapping.